Tables opened by the engine are protected only against programs that lock with flock. An xBase engine or other program that locks with fcntl record locks cannot see that lock. It can open and change a table the engine holds exclusively, and the engine likewise ignores that program's locks. Index files are not locked at all, and creating an index truncates an existing file before anything checks whether another program holds it. Opening a table or index should fail at once with a "locked" status whenever any other program or other open holds it, whichever lock style it uses.

Today lockFile, in the anonymous namespace, takes a non-blocking flock on the descriptor: LOCK_EX for readWrite and LOCK_SH for readOnly. It returns Status::locked when the call would block. Because flock locks belong to the open file description, a second open in the same process is refused too. The gap is that on POSIX systems flock and fcntl record locks are separate, so a program using fcntl neither sees our lock nor has its lock seen by us. I want to take both kinds on the whole file. I set l_start to 0 and l_len to 0 so the range covers the file as it grows. Either kind being held elsewhere should give the same locked status, so I will build that message in one place.

The obvious choice, F_SETLK, is wrong here. A classic POSIX lock is owned by the process: closing any descriptor of that file anywhere in the process drops it, and a second open in the same process would succeed, breaking the exclusive-use promise. F_OFD_SETLK ties the record lock to the open file description, the same as flock. The lock then follows the descriptor and is released on its last close. EAGAIN and EACCES mean another holder. ENOLCK, EINVAL and EOPNOTSUPP probably mean the file system has no record locks, so nobody can hold one and I carry on with just the flock. EINTR retries, and any other errno becomes a fromErrno error.

The index file opens its own descriptors, so the function has to leave the anonymous namespace. It will be declared in the header as lockDescriptor and called from the index open and create paths, which must close the fd themselves if the lock fails. The index create currently uses O_TRUNC. That would empty a file another program holds before we find out, so I will open it without truncation, lock it, then ftruncate it. The File::open comment in the header should point to the new function.

Tests should check several things. A second readWrite open of a table or index in the same process gets Code::locked. A child process holding an fcntl write lock on the file makes our open fail with locked. A readOnly open coexists with another readOnly open but not with a readWrite one. Creating an index over a file held by another program leaves that file's contents untouched.